The first_frame report only gives the launcher entry time and the first-frame time. That makes it impossible to tell how much of startup goes before the application object exists, before the window appears, or into the first frame. I want the report to also carry timestamps for when the application object is constructed and when the window is first seen, so startup cost can be split into phases.

Right now Scenario::onFirstFrame emits a JSON object with entry_ns, taken from options.entryNs, and first_frame_ns, taken from the atomic firstFrameNs. Everything between those two points is one opaque span. There are two natural marks inside it. One is the Scenario constructor, which runs inside the application object's constructor. The other is attach(), when the QQuickWindow is handed over. I'll take both readings with LauncherOptions::monotonicNs(), so they share a clock with entry and first frame, and report them as application_ns and window_ns next to the existing fields.

The constructor mark fits as a const member set in the initializer list. It is declared after options in the header, so it is initialized after options, which is harmless since it doesn't depend on it. windowNs is plain, not atomic, because attach runs on the GUI thread, unlike the render-thread signals that need atomics. It defaults to 0 so a report without a window is recognisable. A test should check that all four fields are present and non-decreasing in order: entry, application, window, first frame.